The quit-driver helper used by the quitting tests is wordier than it needs to be, while the neighbouring test helpers and fixtures are being tightened into a terser style. Its header comment, the enqueueing of preset downloads and the child-process watcher each take more lines than they should. I want it condensed to match, with exactly the same behaviour: the same command line, the "lookup" line, one "pid PID GROUP NAME" line per live process in its children's groups, and quitting on "quit" or end of input. The quit tests that read its output must not notice any difference.

Right now the driver queues each PRESET=URL argument by building a QJsonObject inline in the enqueue call, spread over four lines. The watcher caches the application pid in `self`, keeps a QSet<qint64> `reported`, and on each 50 ms tick collects the groups whose leader is a direct child, then prints every non-zombie process in those groups that it has not reported yet, marking it with contains-then-insert. The header comment says the same thing in more words than needed. None of this is wrong; it is just bulkier than the other test code being reworked.

For the watcher I want the "report once" check in a single expression. Changing `reported` to a QHash<qint64, bool> lets me write `!std::exchange(reported[p.pid], true)`: operator[] default-inserts false for a new pid, exchange returns that false and leaves true behind, so the first sighting prints and later ones do not. Because the check comes last in the `&&` chain, a hash entry is only created for pids that already passed the group and zombie tests, the same set that was inserted before. Zombies are still never marked, as now. The print and the flush can then sit in one comma expression, and the loop needs no braces. I drop `self` and call QCoreApplication::applicationPid() in the condition; it returns the same pid every time, so the result does not change.

For enqueueing I name the JSON object first (id from the last path segment, webpage_url the URL) and then enqueue it, which reads better than a call nested four deep. The include changes from QSet to QHash, but `groups` is still a QSet<qint64>, so I have to make sure QSet stays declared through the other Qt headers, and that std::exchange's header comes in too, or add the includes.

Output must be byte-for-byte the same, so the quit tests that parse "lookup" and the "pid" lines are what check this. They should still see each live descendant in a child's group reported exactly once, with its pid, group and name. The downloads and the lookup should still start only after the engine check.